The WAV header reader only works from a file path. It opens the file itself and returns a duration in microseconds. Code that already has the file open cannot reuse it without reopening by name, and it cannot get the exact frame count and sample rate, because those are rounded away into microseconds. Please make the same header reading available on an already-open descriptor. It should report whole frames at the file's rate, so callers can do frame-accurate work. The path-based duration must keep behaving as before.

Today wavDurationUs opens the path non-blocking, so a FIFO cannot stall the worker. It then fstats the descriptor, refuses anything that is not a regular file, parses the RIFF chunks with pread, validates the fmt fields and the data size, and finally returns frames * 1'000'000 / rate. The frame count and rate exist only as locals. The useful result is computed and then thrown away by the conversion to microseconds, and the only way in is a path.

I'll split it. A new wavFrames(int) takes a borrowed descriptor and returns the frames and rate in a small struct. wavDurationUs becomes a thin wrapper: open, bail if the fd is negative, call wavFrames, and convert. The body already reads through fd.get(). Rather than rewrite every call site, I wrap the raw int in a tiny local struct with get(), so the parsing code stays as it is and nothing closes a descriptor it doesn't own. The negative-fd check moves to the wrapper. The fstat and regular-file check stay inside wavFrames, so a caller that passes a pipe is still refused.

The struct stores the rate as int, but the header field is 32-bit unsigned. So I add a guard that rejects rates above 0x7FFFFFFF before narrowing, so nothing wraps negative. That also slightly tightens the old path, which previously accepted such rates. Tests should pin three things: wavDurationUs returns the same values as before on valid files, wavFrames reports the exact frame count and rate, and wavFrames rejects a non-regular descriptor and a rate over the limit.